Different outputs of the simulator write numbers in different ways. The result is that the same value can read differently depending on whether it comes out of the CSV, the metrics or some other writer. Every output should write a number as the shortest text that reads back as exactly the same double. Infinities should carry their sign ("inf", "-inf") and NaN should appear as "nan". That way results round-trip and can be compared across outputs.

As things stand, each writer probably formats doubles on its own. Some may use a fixed precision, or a locale- or Qt-dependent path. I will give them one shared number formatter in its own header, with two entry points. One returns a QString for the Qt-side writers. The other appends to a std::string for the paths that build output in raw buffers, so they avoid an extra conversion. The two must agree exactly, so the test checks both for every row. It checks the append variant against a non-empty prefix, to make sure it appends rather than overwrites.

The rows that matter cover the special values and round-tripping. Positive and negative infinity have to keep their sign. NaN becomes "nan". A value such as 0.2 + 0.2 + 0.2 must come out as "0.6000000000000001": the shortest round-trip form, not a rounded "0.6", which would read back as a different double. A plain negative such as -1.5 must stay short. Every writer, the CSV writer included, then has to call this formatter instead of its own code. I still need to check each output path, and the existing CSV test that reads values back within a tolerance.